When a log file passes its size limit and is cycled, the last data written before the switch is not reliably flushed to the file being closed, and on Windows the rename can fail. Cycling should leave the finished file complete and renamed without stalling the writer.

Today CycleBigFiles hands the record to the committer with Request whenever there is one, and commits inline otherwise. Only after that does it read the position with TellFile. If the size is over MaxLogFileSize, the record is then closed and cycled straight away. The flush that was requested is carried out later on the committer's thread. By then it finds the record closed, so the final stretch may never reach the device. The comment I'm writing also notes that on Windows an open handle would keep the rename from happening. In append mode the position is the end of the file whether or not it has been flushed, so I can measure first and decide afterwards.

A file that stays open (size at or below the limit, since the check is <=) still goes to the committer. A file about to be closed gets Commit inline. I prefer this to making the writer wait on the committer, which would add cross-thread signalling. This way the writer blocks on the device only once for each size limit it writes. The error out-parameter from TellFile is still ignored, and I should check what size it returns on failure. Tests should check three things: the cycled file holds every byte written before the switch, no request is queued for a record that is about to close, and a file exactly at the limit stays on the asynchronous path.